There is currently no way to get at the game's sound from the command line. Automated and headless runs cannot record what the mixer produced, and nobody can check whether the audio callback is keeping up. I want an option, --audio-out FILE, that writes the mixed sound to a WAV file. In headless runs that recording should follow the virtual clock frame by frame. I also want a --audio-stats flag that prints the callback's timings, underruns and peak level at exit. With these, sound regressions can be caught by tests and performance runs can report audio health.

ParseCommandLine already sorts options into two groups, each sharing its own validation. Flag-only options such as --relaxed, --autoplay, --exit-on-level-end and --bench go through flagOnly() and fail with "takes no value" if given one. Value-taking options such as --game-dir, --screenshot, --input and --autoplay-shots call value() and fail with "needs a value" if it is missing. Neither group knows about audio, and CmdOptions has no field for it.

The least intrusive fix is to put --audio-stats into the flag group and --audio-out into the value group. Each branch then gets one more else-if that sets o.audioStats or o.audioOut. Writing a separate branch would only duplicate the error messages. I have to place the new else-if in the flag group before the final else, which sets bench, so that --audio-stats does not fall through and turn on bench by mistake. The same applies in the value group, where the final else assigns inputScript. UsageText needs three more lines. For --audio-out I will mention the frame-exact headless behaviour and the 735 samples per frame, which is 44100 divided by 60.

Elsewhere, CmdOptions gains the audioOut string and the audioStats bool. RunGame starts the capture early and fails if the file cannot be opened. At exit it prints the stats and stops the capture, turning a failed write into a nonzero status. RunGuard has to stop the capture as well. Parser tests should check several things: each option sets its field, --audio-stats=x is rejected, --audio-out with no value is rejected, and --audio-stats leaves bench false.